Lines in a bordered paragraph (one with a border word, or a table paragraph) are laid out as if the border were absent. The line-adjust step still has a TODO for this, so the border's extra space above and below the line and the thickness of its top and bottom pens never reach the line height or the descent. As a result, bordered text crowds its border and later lines sit too high. Line heights should include the border's spacing and the pens of the sides the line actually draws, with joined sides adding no pen.

Today lmLineAdjustProc builds `above` and `below` from the paragraph's extra leading and the `aux_par_long_6`/`aux_par_long_7` flag-driven space. Then, when either is nonzero, it grows each piece's bounds and descent, the part's bottom, and the state's `extra_height`/`extra_below`. Borders fall into the TODO inside the `no_spacing` check, so nothing about them gets added. The border queries exist now: lmGetBorderInfo hands back pens as a rectangle, the border word, and the extra above and below, and lmBorderPensize turns the word plus a side mask into a pen width. I will use the masks 0x00FF0000 for top and 0xFF000000 for bottom.

I'll put this in a small helper in the anonymous namespace. It adds the extra spacing into `above`/`below` and reports the top and bottom pens on their own. A side whose entry in `pens` is zero is joined to a neighbour and contributes no pen. When lmGetBorderInfo fails, the helper changes nothing. I call it only if a `state` with a `block` exists and the paragraph is bordered: `table_values[3]` is nonzero or `table_columns` is nonzero. It stays inside the `no_spacing` guard with the other spacing.

I keep the pens apart from above and below for two reasons. The existing early-out must also fire when only a pen is nonzero. And the descent and `extra_below` have to take the bottom pen as well as `below`, while the top pen only adds to the total height. So the total becomes above+below+topPen+bottomPen, and "under" (below plus bottomPen) feeds the descent and `extra_below`. Descent is int16_t, so the existing narrowing cast remains. Pagination callers are being switched on elsewhere, and they depend on these heights. Tests should cover: a bordered paragraph with both pens; a joined side that adds no pen; a pen-only case with zero spacing; `no_spacing` suppressing the border spacing and pens; and a null state or block, which adds no border spacing or pens.